When a failure is followed by a second one, such as a clean-up that also fails, the engine error has no way to report the second failure without losing its own kind and typed cause. Both failures should show in the rendered text, the original first, so the clean-up failure is not silently dropped.

Today an EngineError has a source and a list of contexts, outermost first. to_string joins context() and the source text with ": ", and causes() lists the contexts, the source text and the source's own causes. The only option now would be to wrap a later failure as a context or as a new message error. A context reads as the outer element and comes first, which is the wrong order. A new message error would replace the source, so kind() and holds<T>() would no longer report the real failure.

So I'm adding a separate optional text, later_failure_, that is always placed last. to_string appends it after the context and source, and causes() pushes it after the source's causes, so chained picks it up too. Because it is held apart from contexts_, a with_context applied later still goes in front. Tests should check both renderings in order, including a runtime error that has an I/O cause, and should show that kind and the typed cause are unchanged.